The app tests need to keep up with two changes to the app. AutoSave now writes in the background, and unsaved changes are kept in recovery files. Tests can read the store before a write has landed, and recovery files from one test can linger into the next. A process that a test starts also needs to work in that test's store folder rather than a fresh one. The tests must stay deterministic.

Today the fixture's environment setup makes a temporary folder and points TRDefaultsStore's standard folder at it. storeFolder() returns that temporary path directly. SetUp clears the domain history folder but not the recovery folder. trigger() fires a command and settles the event loop, and it assumes any save has happened by then. With AutoSave handing writes to a background writer, settling is no longer enough. So after settle() in trigger(), I call the controller's finishPendingWrites(), if there is a controller, before the test inspects files.

Per-test isolation also has to cover recovery files. SetUp removes TRRecoveryStore::defaultFolder() the same way it removes the history folder, which probably needs including TRRecoveryStore.h. For tests that launch another process, such as a second instance that should offer recovery, the child has to see the parent's store. I read TAMRIX_TEST_STORE_DIR, use it when set, and otherwise fall back to the temporary folder. Then storeFolder() asks TRDefaultsStore::standard().folder() instead of returning g_folder. That way the child's helpers resolve the same path, and the given directory is the one in use.

Other fixtures that edit through the controller without trigger() need the same finishPendingWrites() call. A test should pin that a file holds an AutoSaved edit right after trigger().